The ward-based call receive modes only work with a full `Unit`. Our lightweight fake call endpoint cannot be run through them, so acceptance rules for each call kind (DC, PA, VK, VS/NV, AL) go untested. The fake should work with those modes, with staff presence it can set.

Today `ConnectedWardsMode` holds a `Unit*` and reaches through `m_unit->presences()` for the PP/PS/PL checks. `acceptsDialCalls` and `acceptsCalls` are virtuals declared only on `Unit`. A fake `CallCapable`, with its address, place, phone number and call registry, has none of this. The cause is that the modes depend on `Unit` internals instead of on the call-capable interface. The shared checks now move into `CallReceiveMode::acceptsByKind`, which takes a `CallCapable*`. `isPPRegistered`, `isPSRegistered`, `isPLConfigured`, `acceptsDialCalls` and `acceptsCalls` become overrides, so the fake has to supply them. Deriving the fake from `Unit` instead would drag in settings, presences and displays for no benefit.

In the fake I add plain bools for the three staff flags, all defaulting to false, and have `acceptsCalls` return true. `callcapable.h` now lives under `calls/` and `calldisplayinfo.h` under `rondel/`, so the includes follow. I still need to check whether `CallCapable` gives `acceptsDialCalls` a default, since the fake does not override it.

Tests should pin down several things:
- VK needs PP.
- VS and NV need PS.
- AL passes with either PS or PL.
- DC matches only the fake's phone number.
- A call whose source is the fake itself is refused.